Context menus and plain tooltips ignore the app's theme. The theme reaches everything inside the main window, but the toolkit's own popups are separate top-level windows, so they keep the desktop's colours. A user who picks dark inside a light desktop, or the other way round, gets a light menu over a dark window. These popups should follow the chosen theme: at startup, whenever the theme changes, and once an animated theme change completes. The desktop's own brightness must still be readable so that "follow system" keeps working.

Right now ThemeController applies the palette only to m_scope. It sets it straight away in _update when there is no animation, or through the QVariantAnimation, which lerps from m_from toward paletteFor(m_target). Context menus and tooltips are their own top-level windows outside the root, so none of this reaches them. The obvious shortcut is to set the whole application palette, but I can't do that. The application palette stays the desktop's, and that is how the system brightness is read for AppTheme's follow-system case. Overwriting it would break _resolve.

So I'll use class-scoped palettes instead. Calling QApplication::setPalette with "QMenu" themes menus, and QToolTip::setPalette themes plain tooltips. For tooltips I only replace ToolTipBase and ToolTipText and keep the rest of the existing tooltip palette. qtPaletteFor(paletteFor(m_target)) produces the target QPalette. Both setters get a guard that skips the call when nothing differs. Setting a palette probably sends change events across the app, and this filter already watches palette and theme changes on root, so a guard helps avoid redundant work or feedback.

Popups don't need to animate. They apply once at construction, on the immediate path in _update, and when the animation's finished signal fires. During a fade, a menu opened midway shows the old theme until the end, which is acceptable. The header needs a private declaration. The test should check that QApplication::palette("QMenu")'s Window colour equals the dark background under dark, and the light one after switching settings to light.